Scenarios run against the scripted platform have no way to answer a "save file" dialog. A screen that exports data (for example a CSV from the history screen) asks where to save, and under test nothing stands ready to give a path or to cancel. The scripted platform should accept queued save answers, either a path or a cancel. It should record each dialog it was asked to show and report a dialog that arrives with no queued answer as a failure, so export flows can be checked end to end.

The scripted platform today queues three kinds of answer: message answers, picks and texts. For each it can report how many are still pending, and it records what was shown. The UI platform interface is gaining a save-file request, made of a title, a proposed file name, a filter and a default suffix. Its base version returns nothing, so a scripted run would silently look like a cancel. I want the test double to take part in the same way as for prompts. I will give it a separate deque of optional strings, where a path means "saved there" and an empty entry means "cancelled". QueueSavePath and QueueSaveCancel fill it, and pendingSavePaths lets the runner check that every answer was used. I keep this queue apart from m_answers rather than reusing the int queue, because the answer here is a path and not a button.

The override records "title: fileName" in m_saveDialogs before it consumes anything. That way a scenario can assert which dialog appeared and what name it proposed, even when that dialog fails. If no answer is queued, it appends a failure naming the dialog and returns nullopt. The person then sees a cancel, and the run still reports that the script did not foresee the dialog. The executor's Answer command needs a save form that queues a path, resolved through the environment, or a cancel when it has no target. Tests should pin down the FIFO order, cancel versus path, the recorded dialog text and the failure on an empty queue.